The project's table classes, such as the map table, topology, geometry, attributes, results and others, are each built from the whole abstract project database type. They should be buildable from a narrower database role that offers only what a table needs. This decouples tables from the full database interface.

Today TMapTable derives only from TMapTableInterface and takes a TDataTypesbaseAbstract* in its constructor. It passes that pointer to the interface base, then uses Database() to register its MAP and PERIOD tables. All a table really needs from its owner is a place to register and look up tables. Tying every table to the full abstract database makes tables hard to construct alone and couples them to the whole interface. The same pattern runs through TTopTable, TGeoTable, TAttTable, TElmTable, TResTable, TCtlTable, TMesTable, TOpenMapTable, TMapMethodTable, TOpenDBTable and TClipboardTable, so I change them all in one go.

I add a shared base, TZtTableBase in db50/TableBase.h. It holds a TTableDatabase* and serves Database(). Each table inherits it next to its existing interface, and the constructor initialises that base instead of the interface base. I keep the interface base so existing callers of the table interfaces still work. TTableDatabase is probably a role the abstract database also fulfils, so current call sites keep compiling, but I still need to check that. TResTable's TTargetResults still takes a TDataTypesbaseAbstract*, and I leave it that way.

With two bases, Database() could become ambiguous, so the interface's own accessor needs a look. A test should build a TMapTable on a minimal TTableDatabase and check that both tables get registered.